The companion start token "qapp5" is written out as a literal in two places. One is the start-up code that recognises it on the command line. The other is the address book's exchange code that hands it to the slip program. If either copy drifts, the hand-over silently stops working. There should be one definition that both sides read.

Right now CommandLineToken compares the single argument against the literal "qapp5" to return StartToken::AddressHandOver. SlipProgramStartToken in the address book's companion files returns its own copy of the same literal. Nothing ties the two together. I'll add CompanionStartToken() next to CommandLineToken in the start-up header and return the literal there. CommandLineToken will compare against it, and SlipProgramStartToken will just return it. I'm deliberately not moving the value into the StartToken enum. An enum can't carry a string, and "Parvex" has only one user, so it can stay a literal. The header comment on AddressHandOver should point at the new function. The address book header's comment should name it too.

The matching rules don't change. The comparison stays exact and case-sensitive, and the token must be the only argument. A test should pin three things. A lone CompanionStartToken() argument gives AddressHandOver. "QAPP5", "qapp5 ", or a second argument gives None. SlipProgramStartToken() equals CompanionStartToken().